The allergy "none" concept constant is used by the report summary builder and its test. Today it lives in the program-names header as a bare name, beside unrelated program identifiers. Case-data concepts like it should be grouped together under a clear namespace, so readers can tell what the constant is and which header supplies it.

Right now the test file and the summary builder include the program-names header only to get kAllergyNone. The builder uses it in HasAllergy to decide whether to print "None" under "Allergies:". The test uses it with AddConceptPair to set up an allergy list that holds only that entry. Pulling in the whole program-names header for one case concept is misleading. The bare name also doesn't say that this is a concept identifier and not a program name.

I'm moving the constant into a case-concepts header and under a concepts namespace, then pointing both users at concepts::kAllergyNone. I'll swap the include in each file rather than keep program_names.h as a re-export. Keeping the old header as a re-export would hide where the constant really lives. I still need to search for any other users of the old unqualified name, and check whether either file needs program_names.h for anything else. Behaviour should not change. The ValuesNotEnteredReadNotAvailable test should keep its current expected rows, which pins the lookup to the same value.